Orders that fire on a worker thread read an account's fund value (dynamic equity, static equity or available funds), and today that value comes straight out of the GUI funds grid model. Reading the model off the GUI thread is not acceptable. The value must be readable from any thread and reflect the account's last trading-account record. Separately, the detail window's amount format is wrong: zero shows as ".00" and small amounts lose their leading zero. It should read "#,##0.00", show "0.00" for anything that rounds to no cent, and never show "-0.00". The funds store should also stop raising its first-reply hook.

Today `FundValue` takes the model from `m_funds`, finds the account's row with `rowOfKey` and turns a column cell into a double: `colMoneyTotayStaticFund` for kind "1", `colMoneyAvailable` for "2", and `colMoneyDynamicFund` otherwise. That is fine while every caller is on the GUI thread. An order firing on another thread also asks for it, though, and at that moment the grid may be mid-update inside the funds bracket. The header comment still says "GUI only", which is no longer true.

I considered marshalling the read onto the GUI thread with a blocking queued call. That adds latency to the firing path and can deadlock if the GUI thread is waiting on the order side. Locking the model itself would spread a lock through GUI code that was never written for it. The simpler path is to keep the three figures for each account in a small hash beside the grid, guarded by its own mutex that is never held while taking another lock. I write the hash in `OnTradingAccount` at the same point the row entry is filled, from `record->DynamicFund`, `StaticFund` and `Available`. `FundValue` then copies the entry out under the lock and picks the field after releasing it. Doubles go in directly, so the old `toDouble(&ok)` parse failure disappears. I keep the `std::isfinite` guard, and an account with no record still gives 0. The mutex is `mutable` because `FundValue` is const. The header needs `<mutex>` and `<QHash>`, and its comment should say that `FundValue` is safe from any thread.

The first-reply step goes away. `firstReplyStep` fired `hooks().fundsFirstReply` once, on the last envelope, both when the record was null and at the end of the normal path. That call and the `m_firstReplyDone` flag both leave this class. Whoever relied on `fundsFirstReply` still needs a look, so the first-reply behaviour does not quietly disappear for them.

`FormatAmount` has to change to "#,##0.00". It currently returns ".00" for anything within 1e-6 of zero or for zero cents, and it clears a whole part of "0", so 0.5 shows as ".50". In the new version, NaN and infinity return "0.00". Below 9e15 the cents come from `llround` of the absolute value times 100. Above that I keep the fixed-point text with its point stripped. The digits are padded to at least three characters, the leading "0" is kept, and separators are inserted every three digits from the right. The sign needs care. Dropping the early return means a tiny negative such as -0.001 would print "-0.00". So the sign applies only when the amount is negative and the digits are not "000", which also covers -0.004. The header comment that promised ".00" needs rewording.

Edge cases to keep in mind: -0.005 rounds half away from zero to one cent, giving "-0.01". Exactly 0 and -0.0 both give "0.00". For huge magnitudes the 'f' formatting path still passes through the same padding and separator logic.

Tests should pin down FormatAmount for 0, -0.0, 0.004, -0.004, -0.005, 0.5, 1234567.891, a value above 9e15, and NaN. For FundValue, one test should deliver a funds record and then read all three kinds from a worker thread and get the record's numbers, and another should check that an unknown account reads 0.